The Options dialog has no controls for two checks the validator can run. One is how long to wait before retrying an address that a server refused for now with a 4xx code (greylisting), including turning the retry off. The other is whether to detect catch-all domains. Users should be able to set both on the Connection page, and the values should be saved with the other options. Today the dialog also accepts any sender address. A sender that cannot be sent as typed only fails when a run starts. The dialog should refuse it on OK, say why, and stay open.

Right now the Connection page of TFormOptions has the connections and timeout up-downs and the From edit. load() fills them from TINI and accept() writes them back, after interpretText() picks up numbers the user typed but did not confirm. TINI is gaining greylistDelay and detectCatchAll, stored as "GreylistDelay" (seconds, 0 meaning never) and "DetectCatchAll" in the Connection section. The dialog has nothing to edit them with. accept() also never questions the From text, so a bad sender is only caught later.

For the delay I'll reuse makeUpDown so the control gets the same paired object names as the others, udGreylistDelay and edGreylistDelay, which callers and tests find with findChild. I'll give it its own range of 0 to 3600 instead of kMinimum/kMaximum, because 999 seconds is too short a ceiling and 0 has to be allowed. A " s" suffix shows the unit. I'll set special value text to "never" so 0 reads as retry disabled and not as an instant retry. The catch-all option is a plain QCheckBox named cbDetectCatchAll, added as a full-width form row. Both are loaded in load() and stored in accept() next to the other fields. The delay also gets interpretText() so a typed value counts.

I won't put sender validation inside the dialog. I'll expose a std::function checkSender that returns an empty string when the sender is usable and a reason otherwise. The dialog stays free of engine rules, and when the hook is unset every sender is accepted, so existing callers work as before. The error goes through an optional onError hook and falls back to QMessageBox::critical, so tests can capture the text without a modal box. On refusal accept() returns early, before any ini_ setter runs, so nothing is half-saved. It switches pages_ to index 0, which is probably the Connection page since it is added first, and focuses edFrom_. The check must come after interpretText() but before every write.

Elsewhere, the header needs the new members, the two public hooks, a QCheckBox forward declaration, and QString, functional and string includes. Its comment listing object names should name the new controls. The .cpp needs QCheckBox and QMessageBox. Whoever opens the dialog probably needs to set checkSender to the engine's real sender check; that still needs a look.

For tests, the round-trip test should set the delay to 0 and uncheck catch-all, then confirm TINI reads back 0 and false, which covers the "never" end. A second test should install a checkSender that rejects "bad" and an onError that records the message. Pressing OK with "bad" must leave the dialog not Accepted, show the message, and leave ini.from() empty. Fixing the sender and pressing OK again must accept and store it.